Several Control menu items in the main window do nothing when chosen. "Time to PC" should ask the receiver for the time and set the PC clock from the next time report. "Packets On" should turn on the receiver's packet broadcasts. The SI Code 6, 8 and 9 items should send their codes to the receiver, but only in developer mode, because they are developer tools. Outside developer mode they should stay inert. Today operators cannot sync the clock or enable packets from the menu.

Right now ControlTimeToPCClick, Control_PacketsOnClick and the three Control_SICode handlers have empty bodies, so choosing them has no effect. Their neighbours show the pattern I want to follow. ControlDownloadPosClick sets a pending flag on context_.display, and the window items call ShowWindow. The commands:: helpers talk to the receiver over context_.link.

Time to PC needs two steps. First I send the time request (commands::TimeRequest21). Then I set display.timeToPcPending so that the decoder of whichever time report is in use knows to apply it. The actual clock setting goes through the decoder context's setPcClockFromGps, which takes GPS seconds and a UTC offset. That is why Program::start now copies seams_.pcClock into the AppContext. I considered setting the clock right in the click handler, but the GPS time only arrives later in a report, so a pending flag matches how the download-position request already works. The flag has to be cleared once it is served, and that belongs to the decoder. I still need to check it there.

Packets On sends SetPacketBroadcastMask8EA5 with 0x32 and 0xE1. The SI code handlers send SiCodeCommand8EAF with 6, 8 or 9, but only when context_.developerMode is true. Otherwise they do nothing, and I'll note that in a comment.

Tests should pin down the following. Time to PC writes one request and sets the flag. Packets On writes the mask bytes. Each SI code writes its own code in developer mode and writes nothing outside it.